Uploads run as fast as the socket accepts them, and on a shared or metered link this can crowd out other traffic. I want an optional RateLimit setting under UploadServer that caps the whole run's upload bytes per second. It should take a whole number with an optional K or M suffix, as curl's --limit-rate does. A bad value should fail with one clear configuration error line and exit code one.

The configuration tests already have a table of bad UploadServer values. Each entry pairs a value with the single "[ERRX] Exception: Error: ..." line it should produce, as the HttpVersion entries do. The reader will accept RateLimit as a known element and parse it in one place. An empty value means no limit, the same as 0. The value must be digits only, at most 16 of them, with an optional K or M in either case. It is capped at 1 PiB a second, because no link reaches that and a larger figure is probably a typing error. Capping the digit count keeps the accumulation from overflowing before the range check runs. On the I/O side, I give the handler one budget shared by every connection of the run, so the limit applies to the run as a whole. It charges the bytes actually handed to the source, counted in TLS records. Waiting for budget counts as pacing, so it must not trip the send-stall timeout.

The new test cases should cover the shapes a user is likely to mistype. "abc" has no digits, and "-5" carries a sign the parser rejects. "10X" has an unknown suffix, and "1.5M" is a fraction, which is not allowed. Each must give the exact message, including the quoted offending text. Valid values and the upper bound would be worth pinning down elsewhere.